The plug-ins refuse some states that they wrote themselves. A track name with many accented characters is saved fine but refused on reload, because JUCE's XML parser takes quadratic time on character references and we cap them. A short state followed by zero padding is refused because the whole declared length counts against the size limit. We want every state the plug-ins write to load again, in time linear in its length, with the size limit applying only to the text itself. Saving should also never write a track name that loading cannot take back.

Today parseStateChunk checks the magic and the declared length, then takes the smaller of the declared length and the available bytes. It refuses when that length exceeds maximumStateTextBytes or when the guard rejects the text. Only then does it hand the data to juce::AudioProcessor::getXmlFromBinary. Because that parser builds each value by appending runs and references, and each append copies what it has so far, the guard has to put a budget on references. That is why 8192 "&#233;" are refused while 4096 pass. It also refuses a long value with 1000 accented characters, since once saved again each becomes a reference and exceeds the budget. The length check uses the copied length and not the text before its first zero byte, so "<a/>" plus a megabyte of zeros is refused.

The root problem is JUCE's parser, so a tighter or looser budget would only move the failure. The walk already visits every character in linear time. I'll let it also record the document element's tag and attributes, decoding each reference into UTF-8 and appending each character once. parseStateChunk then returns that element, and the JUCE parser is no longer involved. The reference-cost and writer-escape rules go away. The limits on nesting, names and total size stay, because they describe what a state can be. The size bound moves to the text up to its first zero byte, within the declared length and the data.

Duplicate attributes need care. The accepted set should include "<a b=\"1\" c=\"2\" b=\"3\"/>", and the reader must end up with exactly the attribute count and values JUCE produces for it. The test is what decides this. The boundary is exact: a text of maximumStateTextBytes is read whatever zeros follow, and one byte more is refused. A declared length that cuts the text short still cuts it, so declaring 9 bytes of "<a b=\"1\"/>" fails while 10 succeeds.

Callers have to move off XmlElement. tagNameMatches and numberAttribute will take the read element. I'll add a string accessor that returns nothing for a missing attribute. The juce_audio_processors include can go.

On the writing side, a name is saved as it is unless it holds a surrogate or a number above 0x10FFFF, or runs past maximumTrackNameCharacters. In that case the name is rebuilt from its carried characters up to that count. writeMeterState calls this for the signature, and restore probably treats an overlong name as missing. That still needs a look where the restore is.

The tests should compare the reader against juce::parseXML on every accepted case: tag, attribute count, names and values. They also need to cover:
- 20000 four-byte references.
- The escaped-heavy value, now accepted.
- A text exactly at the bound.
- A round trip through makeStateChunk, including a control character in the name, a case-insensitive tag match, the number fallback and a missing string attribute.
- The zero-byte and declared-length bounds.
- trackNameToSave on an ordinary name, a name at the limit, one too long, a much longer one, and odd code points.